When the Secret Service keyring is locked and the user dismisses or fails the unlock prompt, loading a stored credential reports that there is no entry. The page then starts signed out, and the model keys saved for that account look lost. A locked keyring that stays locked is not the same as an account with nothing stored. Loading should report it as a secure-storage failure so the caller can tell the two apart and keep the stored credentials. A missing item should still load as empty, and real errors should still be reported as they are now.

Right now `load` calls `open_entry`, which reaches the Secret Service and checks the account name. It then calls `secret_password_lookup_binary_sync` with the service and account attributes. If that sets an error, I throw a `CredentialError`. If it returns no value, I return `std::nullopt`. The trouble is that a lookup on a locked item whose unlock prompt fails comes back as "no value" with no error, so a locked keyring and an empty one look the same to the caller.

I'll replace the lookup with `secret_service_search_sync`, passing `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That hands me the actual items, so two cases separate cleanly. An empty result list means there is no entry, and I keep returning `std::nullopt`. A found item that is still locked, or has no secret loaded, means the unlock did not happen, so I throw a `CredentialError` that says the keyring is locked and was not unlocked. This needs a `SecretService` object, so I'll split `open_entry` into a static `open_service` that returns the service and a static `entry_name` that does the U+0000 check. `open_entry` keeps working for the other operations by calling both. The attributes come from `secret_attributes_build` and sit in a ref-counted hash table. The returned list is owned through a small `free_items` helper that unrefs every item, so nothing leaks on either the early return or the throw. The value returned by `secret_item_get_secret` still goes into `SecretValuePtr`.

On edge cases: I only look at the first item. Several matches probably can't happen given the two attributes, but it is worth a thought. If the search sets an error, that must throw before I touch `found`, and the list is already owned by then, so a partial list is still freed.

Tests should cover three things. A missing entry must return empty. A locked keyring whose unlock fails must throw instead of returning empty. An unlocked entry must still round-trip its bytes. The callers of `load` may need a look so that they treat this new failure as "keep the stored state" and not as being signed out.